Partials from the harmonic analysis carry harmonic numbers, but none of the export formats can write them as standard SDIF harmonic partials. Other SDIF tools therefore cannot use the harmonic structure. Users want an export menu choice that writes a 1HRM file of the harmonic partials.

Today the export format enum ends at kExportColl, 7005. The comment on ExportDocumentData says it handles 7000 to 7005 and writes each with an empty information map. Any other number gets the "Unknown export format." alert. The SDIF writer is gaining a kSdifWrite1HRM mode and Write1HRMData. So this header needs a new format value, kExportSdif1HRM at 7006, so the menu and the export dispatch can route to that mode. I could have added the 1HRM output as a document-save option instead. I am keeping it as its own export because it drops partials without a harmonic number, so the file is lossy, just like the 1TRC exports.

One difference matters. The 1HRM reader treats a missing harmonic as the end of its partial only when 1NVT "WrittenBy" says the file came from this program. So this export must write "WrittenBy" the same way Save does, not an empty map, and the comment has to say so. A test should check three things: 7006 writes a 1HRM file whose 1NVT has WrittenBy; 7007 still gives the unknown-format alert; and a set with no harmonic numbers returns false.